Every benchmark program repeats the same few lines to start its pty: set the pacing, start it, and if that fails print "pty: " and the error to stderr. The copies can drift apart. I want one shared way to start a benchmark pty that keeps today's behaviour and message, so each benchmark just checks the result and exits.

Each benchmark main builds a PtyRunner around a virtual chip, console or loader, then calls setPacing (true, or !row.cdc in the ZQ570X one). It then calls start() and on failure prints "pty: %s" with errorString() to stderr before returning 1. That block appears in at least five places. The engine test bed helpers are already linked into these benchmarks next to timeUpdate, so a free function there that takes the runner and the pacing flag fits. It returns a bool instead of exiting, because each main decides its own exit code and cleanup.

The helper has to set pacing before start(), as the copies do now. It needs cstdio and a PtyRunner include in the source, and a forward declaration in the header. Every bench then reduces to one if statement and keeps its return 1. There is no new logic, so the check is that the benchmarks build and run as before, and that a failed start still prints the same message.